The machine check's FTP line is too optimistic and too vague. It logs in and changes into the directory, but never tries to write, so a server that refuses new files or is out of space still shows "ok". When something fails, the hint is picked by the numeric code alone. That misleads: a server demanding TLS can answer 530 just like a wrong password, and a disabled account can answer 550. The check should prove that a file can be stored and deleted, show what the server actually said, and give advice that fits both the failing step and that reply.

Today checkMachine with the FTP section opens the client, connects with server, user and password, changes into the stored directory and disconnects. The expected trace is "open", "connect", "cwd", "disconnect" and nothing more. A failure prints the step and "Error: <code>", and the Abhilfe comes from a table keyed only by that number. So 530 always means "check user and password", and an unknown code like 421 gets the general text, which still points at WinINet for codes from 12000 up. Nothing the server said ever reaches the user, so two very different refusals under one number cannot be told apart.

The fix needs two things. First, the check has to do what publishing does: store a file. I'll have it upload a small probe named somnar-check.tmp from memory, then delete it. The fake client records this as "put 52 bytes somnar-check.tmp" and "remove somnar-check.tmp", ahead of "disconnect". A probe is better than uploading ip.html. The check must not overwrite the published page, and deleting it afterwards also tests the delete right. That right matters if the publisher now uploads to ip.html.tmp and renames it. Second, FtpResult must carry the server's last reply line. The curl client can collect it through a header callback, and libcurl's own message can go in an error buffer, stripped of line ends. The check then prints "; <reply>" after the code when a reply exists, and the fix is chosen from the step, the code and the reply text together.

The key case is telling missing encryption from a bad login. Servers phrase this differently: "must use encryption" under 530, "SSL/TLS required" under 550, "reconnect using TLS" under 421. So I'll match on the reply text and send all of these to one fix. It tells the user to ask the provider for the explicit-FTPS host name. A plain "530 Login incorrect." keeps the user-and-password fix, and "550 Account disabled." gets its own account fix. Certificate trouble (curl 60 with the "self-signed" text) gets a fix about the name in the certificate or the system trust store. The put step has its own fixes for 553 (no write right) and for full space or quota, whether that comes as 452 "No space left" or 552 "Quota exceeded". A failed remove tells the user to delete somnar-check.tmp by hand and ask about delete rights.

Encryption itself is set by the server field. A server written as ftps://ftp.example.org should make the login require TLS, while the OK line still shows the address as the user typed it. The publisher test expects WhenOffered for a plain host. So connect should take one login value holding server, user, password, passive and encryption, not four loose arguments. The fake keeps lastLogin in place of lastPassive.

Edge cases: an empty reply must not leave a dangling "; ", and an unknown code still falls back to the general fix. That fix should now say codes under 100 are libcurl errors and anything else is the server's answer, with the WinINet part dropped. After the probe put fails, nothing is left to remove, so the trace must stop there. The remove step only runs after a successful put.

The test should drive each case through a member pointer on the fake (connectAnswer, directoryAnswer, putAnswer, removeAnswer), reset it to success after each run, and compare the whole line. Apart from those cases, it should pin the full call trace of a good run and that an ftps:// server leads to required encryption.